Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and turning a QString path into a native std::string path. The copies drift apart, fail in different ways and clutter the tests. The printing tests should use shared test-support helpers instead.

In the printing test, ReadData opens a file under the printing data folder with QFile and wraps the open in EXPECT_TRUE with the name attached, then returns readAll. The random-table test builds a native path inline with QFile::encodeName(path).toStdString() before calling table.Save. The same patterns are repeated in the table-command, capture and pipeline tests. Some copies assert on the open and some silently return an empty array, so a missing fixture shows up differently depending on which file you are in.

I'll use the support headers. ReadData becomes a single call to a read-or-fail helper, which should still report the path on failure and not pass quietly. The Save call uses the shared Native helper. The support header probably needs a look to confirm that the failure message still names the file, since the old code printed only the name and not the full path. Nothing about the printed-bytes expectations changes, and the existing tests cover the behaviour that matters.